The output set-up code reports its stopping errors in several hand-rolled ways. Some sites print a message and then separately flag the stop. Others write the error code and stop flag into `errptr` directly. Sibling modules are inconsistent too: one of them sets the code without the stop flag. The printed text and the recorded error can therefore drift apart, and messages bypass whatever routing the error machinery applies.

I want every stop in map and TALF output set-up to go through the shared error path, recording the code and its message together in one step. The message text and the stop behaviour the user sees should stay the same.

Today this file stops a run in two styles. `output_open_failed`, `main_talf_firstopen` and `Mapwrite_OpenTALFGrid` assign `errptr.code` and `errptr.stop = 1` by hand. `dataset_files_distinct`, the constituent check in `main_mapwrite_startfiles` and the grid-file open in `output_2dg_dataset::write_ts` print with `printf` or `fputs` to stdout and then call `raise_stop()`. Each site has to remember both halves. Nothing ties the message to the error, so the driver's later report cannot know what was printed, and an output channel other than the screen cannot be chosen.

The shared `raise_error` already accepts a code plus an optional printf-style message, and the other modules are moving to it. I'll use it here instead of keeping `raise_stop()` and merely tidying the prints, because the point is one call per failure. For the TALF group and dataset failures, and for an unopenable output file, I pass only the specific code (`ERR_TALF_GRID_GROUP`, `ERR_TALF_STREAM_GROUP`, `ERR_TALF_MAP_CREATE`, `ERR_OUTPUT_OPEN`). I expect `raise_error` to set the stop flag the way the old assignments did, and I want to confirm that in its definition. Where a message is printed, the code is `ERR_STOP`, matching what `raise_stop()` produced.

A few details matter. In `output_open_failed` I keep assigning `errptr.file` before raising. The driver reports after the step, so the last failing name should still be the one reported, and setting it first means anything `raise_error` does already sees the name. The constituent message is a fixed string, so I pass it through `"%s"` rather than as the format, so that a stray `%` is never interpreted. The share-file and can't-open messages keep their argument order unchanged. `write_ts` still calls `main_err(&errptr)` right after, as before. The sibling files need the same treatment, including the flux-table site that never set the stop flag, the grid-file writer with an optional message, the project reader's stderr message, and the X window set-up, whose perror text has to be rebuilt from `errno`.

Tests should check three things for each converted path. The same text appears on the same stream, `errptr.code` and the stop flag are set, and the code is `ERR_STOP` or the specific TALF or output-open code as appropriate. With two failing output files, `errptr.file` should hold the second name. A constituent-map run with zero constituents should stop before any dataset file is opened.